The DirectSum header and source are out of line with the project's formatting style. In the header, the trailing comments on the private members sit one column off from where the formatter would place them. In the source, the initializer list and some long statements exceed the line limit or pack several items onto one line. Clean this up so that running the formatter produces no diffs and reviews stop flagging style noise, with no change in behaviour.

The header declares four vectors in DirectSum: energy_, boltzmann_, nu_ and sum_. Each has a trailing comment explaining its layout, such as e(k) indexed at x·L + y and the four compensated slots per m. Those comments are padded with one space more than the alignment the formatter wants. I only need to drop that extra space so each comment lines up the way the formatter expects. The member order, the types and the comment text all stay the same, so the class layout and every initializer-order dependency are untouched.

The companion source needs matching work. The constructor's initializer list goes to one initializer per line. The kq index expression and the chi[m] assignment get wrapped to fit within the column limit. None of these edits touches any arithmetic. No new test is called for, but the existing DirectSum tests should still pass unchanged, and a formatter check over both files should come back clean.